The "survive a collection at every allocation" tests each set up collector stress mode themselves, so the same setup and teardown code is duplicated across several test files. Some tests do it inline and skip teardown if an assertion aborts early. One shared, reliable way to run a test under stress is wanted.

In this block test file, a local StressGuard struct initialises extres, sets collector::gc.root_block to an unmanaged 16-cell series, marks the collector active and sets mm.stress_every to 1. Its destructor puts stress_every back to 0, resets gc and shuts extres down. The binary and actions tests each carry their own copy, the actions one with an extra unused root field. The tag-email, bitset and file-url tests write the same steps inline, so their cleanup only happens if the test body runs to the end. I will move one RAII version into the shared testing helper header, beside no_stress, as zyl::testing::stress_guard. That header then needs datatypes/series.h and runtime/extres.h.

Each copy is replaced by a one-line guard, including the inline ones, so cleanup now runs however the test exits. The guard should say that the root block is empty, so each test has to keep its values on the stack. The behaviour stays as it is: stress_every goes to 0 on exit rather than to a saved value. The existing tests already pin this down: values built in a loop still hold their contents after a collection at every allocation.